Every trigger parameter that writes a table value, a trigger input source, or an "apply" clear pulse to one register has its own small setter. Each of these setters exists only to name its register, and each also needs a header declaration. The trigger input and output source, polarity, event-select and statistics-clear parameters work this way, and so do the two monitoring clears. Adding a parameter of this kind means writing more of this boilerplate. The register should be stated once, in the parameter's table row, next to its table and label. Behaviour on the hardware must not change.

Today this file has two private helpers in its anonymous namespace, `setTableValue` and `setInputSource`, and both take a `Reg key` argument. Each runs `engine.runSetter`, checks the value with `requireRowTable`, and writes to `key`. `setInputSource` first moves values at or above `kFirstFrontInput` down by `kFrontInputOffset`. A shared inline `setApplyPulse` in a header accepts only 1, throws `kErrOutOfRange` otherwise, and writes `kPulse` to its key. On top of these sit one-line public setters such as `setTriggerInSrc`, `setTriggerInPolarity`, the in/out statistics source, polarity and pulse-count clears, and `setTriggerOutputEventSelect`. Another file has `setTriggerExceededPeriodLimitsClear` and `setMissingCameraFrameResponseClear`. Each of these only binds a fixed `Reg::...Cam0...` register.

These wrappers exist because the table stores a `SetFn`, which is probably a plain function pointer with no room for a bound argument. The register is therefore baked into a function name. The information really belongs to the row, and keeping it there puts the parameter's register next to its table and label.

My plan is to have the row carry the register and have three public setters read `row.reg`. I still need to check that `ParamRow` has a `reg` field usable in constexpr construction, and add one if it does not. I considered a template over a `Reg` non-type parameter, instantiated per register. That still means naming every instantiation in the table and hides the register in a type. Capturing lambdas would not convert to a function pointer. Reading the register from the row is the simplest fit.

`setApplyPulse` moves out of the header into this file as an exported function, declared next to the other two with a comment. In the table file I add a `using engine::Reg` and two builders. `registerChoiceRow` wraps `choiceRow` and sets `reg`. `pulseClearRow` wraps `clearRow` with `setApplyPulse` and sets `reg`, with the same optional persist flag. The rows that used the deleted wrappers must switch to these builders, each keeping the exact register its wrapper used. The deleted declarations also come out of both headers. Any other caller of the old header `setApplyPulse` with a key argument probably breaks and needs a look.

The main edge case is a row that uses one of these setters but never gets a register. It would silently write whatever the default `reg` is. The builders guard against that by taking `reg` as a required argument, so the generic setters should only be reached through them. Validation stays as it was. `requireRowTable` still runs before the write, the front-input shift is unchanged, and the clear still rejects anything but 1. The distinct setters (`setTriggerInDebounce`, `setTriggerInStatsMinMaxFrequencyClear`, `setTriggerOutSelect`) write to specific registers of their own in their bodies, and `setSignal` writes the registers of the `SignalRegisters` it is given. They have their own logic and stay as they are.

A test should set each migrated parameter and check that it writes the same register and value as before. For input sources, it should check that a front-input value lands shifted by `kFrontInputOffset` and that a value just below `kFirstFrontInput` is written unchanged. For clears, it should check that 1 writes `kPulse` and any other value raises `kErrOutOfRange` with no write. A value outside the row's table should be rejected without touching the register. A table-wide check that every row using these setters has a non-default register would catch a missed migration.